The clip options (-clp, -clg, -clm in the carver, -cl in the bender) each read six numbers and build a box, but every call site does it separately, with two different argument orders. Widening a box by another box while skipping empty ones is also written out by hand in several places. I want one shared way to do each, with clip results and bounds unchanged, so a wrong corner order cannot creep in.

Right now applyClip reads x1 y1 z1 x2 y2 z2 and then passes them on in two orders. PropLevelSettings::addClipRegion takes corner order and builds a KxDClipRegion3D as (x1, x2, y1, y2, z1, z2). The group and mesh calls take per-axis pairs directly. Bender::applyClip repeats the prop-level call with getFloat(0..5) inline. One transposed argument would give a wrong box with no error, so I'll build the box once from the arguments and hand it around as a KxDClipRegion3D. The prop setting will store a copy of that box, and the group and mesh calls will take the pointer. I still need to check that the group overload without a mesh exists in that form.

The same problem shows up in takeObjectVertex and in the calcPosBounds of the mesh group and the mesh file. Each checks isEmpty and then calls clipTo on both corners, because an empty box would widen the range to the empty state's extremes. A merge method on KxDClipRegion3D that returns early on an empty box replaces all three and keeps that guard in one place. Tests should pin down that each clip level gives the same box as before, including corners given in reverse order. They should also check that merging an empty box leaves the region untouched, and that merging into an empty region gives the other box.